When the database is used from inside another use's work and the inner use finds the file damaged or too new, the connection is closed while the outer work still holds it. The outer work then carries on with a closed connection, and its use can still report success even though the database has just gone off for the run. A damaged file must not be written again once it is found so, but the outer work must still be able to undo what it began. Its use must report failure, and the connection must be released only after it has finished.

Today `Database::use` runs the work and returns true unless a fault is thrown out of it. `fail` closes the connection and nulls `connection_` at once whenever the fault puts the database off for the run, and also whenever the database is already off. That is fine for a single use. But a use can run inside another's work, and the outer work was handed the raw `sqlite3*`. If the inner use meets an off-for-the-run fault, the outer work keeps going with a pointer to a closed connection. Its Transaction then tries to roll back on that closed connection. If the outer work throws nothing, its use still returns true, so whatever it did counts as done although the file is now known to be damaged.

I will count uses under way in a new `uses_` member. `fail` will no longer close the connection. It will set `off_` and install an authorizer, `onlyUndoing`, that denies everything except a ROLLBACK transaction or savepoint operation. The outer work can still touch the connection, but nothing more gets written to the damaged file, and its undoing still goes through. Only when `uses_` drops back to zero and `off_` is set does the new `close()` run. The result becomes `done = !off_`, so an outer use whose inner use put the database off reports false even though its own work threw nothing. Closing at once and having the outer work check `off()` itself would leave every caller responsible for the dangling pointer, so I prefer to keep the connection alive and deny writes.

Faults that do not put the database off no longer close anything, which removes the old `|| off_` branch. A denied statement in the outer work probably surfaces as a SqliteError that reaches the handler as a second, lesser fault. The worker's handler and messages need a look for that. The private file creation moves into a shared `createFilePrivately`, which probably lets the job code outside this file use it too. `<fcntl.h>` leaves here along with it.

A test should nest two uses with the inner one hitting a damaged file. It should check that the outer work's further writes are refused, that its transaction rolls back cleanly, and that the outer use returns false. It should also check that the file is unchanged and that the connection is closed only after the outer use returns.